Error reports and warning notices such as "record changed" and the empty month-of-year pattern notice pop up in the middle of a database write. While the dialog waits for the user, the write keeps holding its lock. These messages should appear only after the outermost write has committed or rolled back, in the order they were raised. Outside a write they should still appear at once.

Today TransactionScope keeps a counter of open Write scopes, and writeUnderWay() reports whether that counter is above zero. Nothing uses this to hold back user-facing output. HandleError calls the report window or the prompter directly, and so do managersupport's report and tellEmptySet. A modal window therefore opens while a posting or a service save still has the transaction open. I want a queue of deferred callbacks in the transaction code. If no write is under way, a callback runs immediately. Otherwise it is appended and run when the scope ends. Both commit() and rollback() end by draining the queue, and the drain returns early while g_writes is still above zero, so nested scopes wait for the outermost one. I swap the list out with std::exchange before running it, so anything a shown window defers goes into a fresh list. A HeldEdit scope is not a write, so reports raised inside it still show at once.

The callers wrap their inform and report calls. The body of HandleError moves into a showReport helper, and the reporting() guard keeps working when the report is replayed later. I still need to check that a scope abandoned without commit ends through rollback(), so its queue is flushed. Tests should check that reports raised in outer and inner scopes show only after the outer scope ends, in order, for both commit and rollback, and that none is shown while writeUnderWay() is true. A further test should cover a held edit, and one should show the empty-pattern notice after posting.